Two image features that the customer has paid keys for still do nothing. The photo-bank search always comes back empty, so "foto:" placeholders are never filled even when a Pexels or Unsplash key is stored. The agent's image-generation tool only answers that generation is not available yet. We want real photo results from the customer's own Pexels key, else Unsplash, and one AI image from their fal, OpenAI or Gemini key. Designs should get real pictures, and failures should say why.

Today `ServiciosCliente::buscarFotos` simply returns an empty vector, and the editor's tool dispatcher turns "generar_imagen" away with a fixed error. I'm making the search real in the source file. It asks Pexels first, falls back to Unsplash only when Pexels gives nothing, and asks for six landscape results with short time limits. It follows no redirect, so the key goes only to that bank's host. Any status or JSON shape it cannot read counts as no results, which keeps the "never fails" promise of the placeholder resolver. Addresses that could break out of an HTML attribute are dropped. The resolve comment also has to say that scene video srcs are left alone.

For generation I'm declaring a static `imagen(prompt, optional reference, ancho, alto)` next to the search, rather than putting provider logic in the tool code. The editor page's "generarImagen" request and the agent tool can then share it. It uses the first key stored, in the order fal, OpenAI, Gemini, and never retries another provider on failure. The width and height only pick a format. It throws `ErrorAPI` with "sin_clave" when there is no key, or with the provider's name as the code, and `ErrorTransporte` when no answer arrived. The tool then catches the error and suggests foto:palabras instead. A result that is a "data:" URL is stored in the design through the new `recurso` door, so the agent only sees a "recurso:generada-…" reference. The header also needs `<cstdint>` and `<optional>`.

Tests should pin down several cases. The search should return nothing without keys and fall back to Unsplash only when Pexels is empty. `imagen` should throw "sin_clave" without any key. The tool should return an error item when the editor is gone, and a data URL should never reach the agent.